The flat grid widget cannot be used from the keyboard. Once it has the focus, no cell is marked and no key does anything, so keyboard users cannot move between cells or tick a box. They should be able to move a visible cell cursor and use Space to do what a left click on that cell does.

Today FlatGridWidget only mirrors the model's vertical scroll bar and passes the mouse through. A click on an editable tick box flips it and raises Click with the row and column. Nothing handles keys. I'll add a cursor to FlatGridControl. It sits on a body cell or nowhere (row and column 0). The model gets placeCursor, moveCursor, pressCursor, pageRows and cursorRect. That way the key handling and the Click both come from the same place as the mouse path, and the widget doesn't have to hunt for cells itself.

In the widget, keyAction maps the arrows and Page Up/Down to moveCursor. It only accepts keys whose modifiers are none, keypad or Shift. Space ignores auto-repeat, so a held key clicks once, like a held mouse button. focusInEvent places the cursor first. paintEvent draws a frame in BackColorSelected with a white inner line, clipped to the left of the scroll bar, and skips it when the cell is too small. Because moving the cursor can scroll the model, syncScrollBar must also set the bar's value. Tests should check that the cursor lands on the first body cell when the grid gets focus, never moves onto the header, and stops at the edges. They should also check that Space gives the same flip and Click events as a mouse click.